When the print spooler stops or restarts in the middle of a kitchen ticket, the restarted spooler can send that job to the printer again from the start. If that happens within the same second, or if the job then completes, the ticket is taken as printed normally. The result is a torn copy followed by an unmarked full copy. Such tickets should be treated as interrupted, the job cancelled, and the ticket printed again as a reprint.

Right now, `DecideTrabalho` in the printing phase returns nothing to do as soon as the start time the spooler reports equals the one recorded for the job. That check comes before any look at `semResposta`. A spooler that went silent and then sends the job again within the same second therefore looks unchanged. The completed phase always returns `Impresso`, even for a job that was seen printing and was then begun again, or went through a silence. The paper may hold a half copy followed by a whole one with no reprint header. The cause is that start-time equality is trusted before silence is considered, and that completion never looks back at what came before. I am moving the silence check ahead of the equality check in the printing phase. In the completed phase, I am adding a branch: a job that was seen going to the printer (`inicio` not zero) is treated as interrupted, with a reprint, if it later went through a silence or its start time moved.

A job never seen printing that then completes stays `Impresso`. The caller must change as well. It has to stop treating a failed cancel of an already-completed job as printed, since that would undo the new decision. It also needs to mark every job it had seen printing as silent once the spooler drops, which probably depends on the query detecting a closed connection. The tests should cover three cases: printing across a silence with the same start, completion after a changed start, and completion across a silence. There should also be an end-to-end case where the queue stops mid-ticket while the database is away, and the ticket comes back as exactly one reprint.